In the new-firmware upgrade test, the case where the modem reports its verdict as two lines sent back to back ("Upgrading firmware", then "Restoring settings") does not check the status texts exactly. If the two lines happen to arrive in separate reads, the test accepts an extra "Setting modem..." in between and only checks the first and last texts. So it can pass in two different ways, and a real change in the texts shown could slip through. This case should be deterministic and should require exactly "Upgrading..." then "Firmware upgrade successful!!", however the machine is loaded.

Right now `NewFirmwareCase` has a `readsMaySplit` flag. When it is set and `view->after("Finished loading.")` returns one text more than expected, the test checks only the front, `texts[1] == "Setting modem..."` and the back. So the successful-upgrade case passes both when the verdict comes in one read and when it comes in two. That covers a timing race instead of removing it. The race will probably get more likely, because the tty layer's quiet gap is moving from whole milliseconds with a 1 ms floor to microseconds through ppoll. At fast rates a read that has bytes will return after a few dozen microseconds of quiet, so two lines written one after the other by the simulator split more easily.

I want the test to control the timing itself. I'll add a `beforeText` hook to `RecordingStatusView`. `setStatusText` calls it on the worker's thread before it records the text. For this case, when the text is "Finished loading.", the hook takes `modem->sentBytes()` as a baseline. It then blocks in `modem->waitFor` (up to 10s, with EXPECT_TRUE) until the modem has sent at least `verdictInOneRead` bytes more than that baseline. Only after that does the worker go on to read, so the whole verdict is already buffered and arrives in one read. I'll replace the boolean with `verdictInOneRead`, a byte count where 0 means no hook. The case sets it to the length of the verdict text, "\r\nUpgrading firmware\r\n\r\nRestoring settings\r\n", computed with sizeof minus the terminator so it cannot drift from the literal.

The other options the code points to are worse. Keeping the loose check leaves the test able to pass with the wrong texts. Making the production quiet gap longer would undo the latency gain in the tty change. Making the simulator send both lines in one write would change what the test exercises. Holding the worker at a point it already passes through changes nothing in the code under test.

Some edges need care. The baseline is read when "Finished loading." is set, so this assumes no verdict bytes are on the wire yet at that moment. Otherwise the wait would ask for more than the modem ever sends and would fail after the timeout. That ordering probably holds, because the verdict follows "at*upg", but I should confirm it against the simulator. The hook runs before the view's mutex is taken, so blocking in it does not stall readers of `texts`. It captures `c` by reference, which stays alive through `upgrade(image)`. Cases with a count of 0 leave `beforeText` empty, and the null check skips it.

With the split branch gone, every case uses one plain comparison: `view->after("Finished loading.")` must equal `c.texts`. For the split-prone case that pins down exactly "Upgrading..." followed by "Firmware upgrade successful!!" with nothing in between. The closing commands `at+wind=0` and `at&w` after "at*upg" stay checked as before.